The TLS channel's header still uses the older naming style. Types carry a "T" prefix, enumerators have no "k", and the private failure record's fields are capitalised. The base stream it derives from has probably been renamed elsewhere in the networking layer. The class should follow the current conventions: no type prefix, k-prefixed enumerators, camelCase fields. It should derive from the renamed base, and its state query should be readable as TlsChannel::CurrentState(). This matters so the channel, its tests and the HTTP client read consistently with the rest of the code base. Behaviour must not change.

Today the header declares TTlsChannel deriving from TChannel and includes net/channel.h. It also defines TSslVersion with values such as sslvTLSv1_2, a TSslVersions alias, and a nested TState enum with Idle, Plain, Running and Released. The accessor returning that state is named State(). The private Failure struct holds SslError, Result, SocketError and Queued. None of this matches the conventions the rest of the code base now follows. The base class seems to have moved to a Stream type in net/stream.h, so the include and the base have to follow it.

Most of the work is a mechanical rename. The class becomes TlsChannel, the version enum becomes SslVersion with k-prefixed bits, and the alias becomes SslVersions. The nested enum becomes State with kIdle, kPlain, kRunning and kReleased, and the failure fields become sslError, result, socketError and queued. The bit values and the unsigned alias stay exactly as they are, so callers that OR versions together keep working. The default of sslVersions_ stays the TLSv1 bit. kSocketTimeoutMs and kCipherList already fit the style and stay untouched.

One rename is not mechanical. If the nested enum becomes State and the accessor also stays State(), the member function hides the type inside the class. Every use of the type would then need an elaborated "enum" spelling, which is confusing. So I rename the accessor to CurrentState() rather than giving the type an awkward name. The version enumerators come out of a straight conversion as kSslvSsLv2, kSslvTlSv11 and so on. They look odd, but each maps one-to-one onto the old name, which keeps the rename easy to review and to grep. A hand-picked scheme would invite debate about which name means which protocol. SSLVersions(), SetSSLVersions(), URIToCheck() and SetURIToCheck() keep their names. SetURIToCheck is an override of the base, and renaming the public API is not part of this task.

The implementation file follows. Constructor, destructor and every member definition get the new qualifier. All TState:: uses become State::k..., and the global testing timeout loses its g_ underscore to match the g-prefix style. The OpenSSL API table's function-pointer fields are probably being lowercased in the same sweep, so calls like tls12ClientMethod and errClearError must match that struct. That needs a check wherever the table is declared.

Tests need the same treatment. The channel tests and the loader tests use the class, the version constant, the state accessor and the certificate case fields. They also use ScriptedServer's Tls/Plain modes and platform::Fault::LoadLibrary, whose enumerators probably gain the k prefix too. Any other user of the old names, such as the HTTP client setting up the channel, still needs a look so nothing refers to TTlsChannel or sslvTLSv1_2 after this.

Since behaviour is meant to stay identical, the existing tests are the check. They must compile and pass unchanged in substance. A fresh channel reports kIdle, a successful handshake reports kRunning, and Close() returns it to kIdle. Certificate acceptance and rejection per host still hold, and a load failure in pass-through mode is still dropped until TLS is switched on. No new test is needed beyond the updated spellings.